The main, equalizer and playlist window builders each repeat the same button-picture routine: copy the background piece, draw the face, shift the content one pixel when pressed, and pick the icon colour. That drift risk matters. Pressed and hovered buttons should look identical across all three windows, with one place to change.

Today `MainBuilder::ButtonImage`, the `face` lambda in `BuildEqualizerWindow` and the `face` lambda inside `BuildPlaylistWindow`'s `button` all do the same steps. Each copies a background rectangle and calls `DrawButtonFace`. Each opens a `QPainter`, moves the inner rect by (1,1) for `Face::Down`, and picks `t.icon`, `t.iconOver` or `t.iconDown`. The only things that vary are the background the rectangle is copied from and what gets drawn on top. So I'll declare one shared function in this header that takes the ground image, theme, face and a decoration callback. I'll also give the callback signature a name, `std::function<void(QPainter&, QRect, QColor)>`.

The header needs `<functional>` and a forward declaration of `QPainter`. Each builder then becomes a thin wrapper. The equalizer's LED-plus-label drawing moves into a lambda that receives the already shifted rect and colour. Its LED position is relative to that rect, so it still follows the press offset. `ButtonSet` still spells out the raw `std::function` type, which works but could use the alias later. A test should compare rendered Normal, Over and Down images before and after for a known background and check that the decoration sits one pixel lower-right when pressed.